When a dropped file's name cannot get memory, the window logs its own wide copy of "Drop file malloc error.". Nothing ties that copy to the message catalog's text, so the two can drift apart unnoticed. The window must keep a line that needs no memory, and the build should fail if the two texts differ.

Right now `kDropMallocError` is a wide literal that lives only in this file. It has to stay wide and static: it is shown exactly when an allocation has just failed, so I cannot build it from the catalog's UTF-8 through `Wide` at that moment. That rules out the obvious fix of calling the shared conversion. Instead I include the catalog's messages header and compare the two texts at compile time. This probably needs `dovurur::msg::kDropMallocError` to be a constexpr narrow string, which I should confirm.

The comparison is a small constexpr `SameText`. It widens each narrow byte through `unsigned char` to `wchar_t` and walks until both strings end. If one ends first, a `'\0'` meets a non-zero character and the check fails, so a length mismatch is caught too. This byte-for-byte widening is only right for ASCII. A non-ASCII catalog text would fail the `static_assert` instead of slipping through, which is acceptable here. The `static_assert` itself is the test: a build that compiles proves the texts match.